The turn of a point about an axis (the kernel's CRuleSurf::RotatePoint) is written out by hand in several places: a per-point helper for axes 1 to 3, a list-turning functor for axes 2 and 3, and the turn of a piece about y. Each copy must match the kernel bit for bit, and they have already drifted in small ways. I want one shared turn that all of them use, with results unchanged.

Today TurnCoords<Axis> picks the two coordinates across the axis (y,z for axis 1, x,z for axis 2, x,y for axis 3). It takes the distance with Sqrt of two std::pow squares and the plan angle with PlanAngle2D. Then it places the point at cos and sin of the angle plus the turn, and checks x, y and z with Finite. It also has an odd special case: a point sitting on the centre, with both centre coordinates non-zero and a finite angle, is given the centre back. The Turn functor repeats the same arithmetic through member pointers but has no such case and throws NotTurned when the result is not finite. TurnPieceAboutY is a third copy using Finite. So "the same bits" depends on three copies staying in step, and they already differ at the edges.

I want the choice of plane and the arithmetic in one place in geometry_inline. PlaneOf<Axis> gives the centre's u and v once, so Turn can still hoist it out of its loop. TurnCoords and TurnedPoint do the turn itself. This helper becomes a thin wrapper, and Turn and TurnPieceAboutY call the shared code. I keep the wrappers rather than changing every call site, so callers see the same signatures.

I still have to check that the shared turn keeps the on-centre case, including a centre coordinate of -0. It should also keep the "point" Finite failures, and Turn should still raise NotTurned (or the same error kind) on overflow. Tests should compare each axis against RotatePoint bit for bit. They should cover a point on the centre, a -0 centre coordinate, and a turn that overflows, so the error is checked too.